When the game sets up the player's own folder, it links each installed picture into it. If a picture of the player's own stands there under the same name, as a regular file, it is silently replaced by a link to ours, and the player's work is lost. The player's own file should be left alone. Callers should also be able to tell "already linked" from "newly linked". Something odd standing at a name, such as a pipe, a device, a socket, or a link to one, should be describable to the player in words.

Today plat_link_file returns 1 at once if the name already links to the target. Otherwise it makes a link under a temporary NAME.PID.link name and renames it over the name. The rename replaces whatever regular file was there, so a picture the player put in place of ours is quietly destroyed. I will lstat the name before linking. A regular file is left alone and the call returns 0 with EEXIST. A folder gets 0 with EISDIR. Anything else, such as a link, a pipe, a device, a socket or nothing, goes on to the temporary-link-and-rename step. I use lstat, not stat, so that a symlink to a regular file still counts as ours to replace. The success value splits into 1 (already a link) and 2 (made now), so callers can tell when they changed something. The Windows version returns 2 after making a link too. The header comments need updating to match.

For telling the player what is in the way, I add plat_odd_entry. It lstats the name and names anything that is not a regular file: a folder, a FIFO, a device or a socket. For a symlink it reads the target with readlink, follows it with stat, and describes it only when it leads to something odd, for example "a link to /dev/zero, a device". A broken or unreadable link gives "". Tests should pin down three things: a regular file at the name survives with EEXIST; a second call returns 1; an entry pointing at a device is described.